The CLI's watch mode needs to sample reports from the dispatch hook while commands run, and it shares the link's single outstanding report request with other callers. Today nothing can see whether a request is pending, or read the last report taken in, without touching the port. A handler nested inside a wait needs a port-free way to look at the report state.

Right now the only way to get report values is through the query paths. fetch_report calls take_report, which reads from the port, and then copies q, x, y, z and w out under io_lock when report_valid is set. A hook running inside a wait, possibly one that is itself taking in a report, cannot safely read the port. It also has no way to tell whether a request is already outstanding, so it might send a second one. I will split the copy step out into link_report_values, which sets the sentinels first, takes LinkUse and io_lock, and returns 1 only when report_valid is set. fetch_report can then call it. link_report_outstanding reports report_requested under the same lock. Neither function reads the port, and both return 0 for a null or closed link. Reusing the existing query functions instead would consume bytes that belong to whichever wait is in progress.

A test should pin down the sequence. After a request, with the report bytes pushed but not yet taken in, the link shows one outstanding report, no values, and the REPORT_NO_Q sentinel, and link_peek still sees 0x12. After link_take_report, nothing is outstanding and the values are q=-2 and x=1. A null link gives 0 from both functions. The header comments should say these functions are safe to call from nested handlers.